The sniffer and self-test tools store command-line values and built-in defaults into their string option fields through implicit conversions from C strings. Every stored value should be an explicit string copy, consistent across both tools, with parsing behaviour unchanged.

Right now `store_once` writes `argument` straight into `field`, and `sniff_read_options` fills `clock_edge`, `polarity`, `speed` and `raw` from the `sniff_default_*` values by plain assignment when the matching flag stayed unset. The self-test parser does the same with `optarg` and `selftest_default_speed`. All of these lean on the implicit `const char*` to `std::string` conversion. I want each one to build an explicit `std::string`, so the copy is visible where it happens and the code no longer depends on that conversion. I am not changing the field types or adding a helper, because the fields are already strings and the fix belongs at each assignment.

The semantics stay identical. A null pointer is just as invalid either way, so the guards that run before each assignment still need to keep null out; I want to check that those conditions hold for `optarg`. A test should confirm that explicit flags and defaults both end up in the options, and that the "Parameters used" output does not change.